The hostile-input test only covers PNG, JPEG, an unknown format and a folder. The other formats the tool reads (TIFF, WebP, HEIC and AVIF) are never fed a header announcing a gigantic size, a truncated file or damaged internals. For each such file the tool should exit with status 1 and print a message that names the file, and it should leave no output behind. HEIF files also need one fix: an oversized HEIF should be refused with the tool's own pixel-limit message, not a message from the decoding library about its per-side cap.

Today `HostileInput.EachFailsClearlyAndLeavesNothing` loops over a table of `Hostile` cases. Each case is a description, the input's bytes, a file name and an expected message fragment. The test writes the input into a scratch directory and runs `saturation --strength 10` on it twice, once into `out.png` and once into `out.jpg`. Each run must exit with 1 and print the fragment. The damaged inputs are all derived from a good PNG and JPEG, so the TIFF, WebP and HEIF readers never meet hostile data here.

I don't want to check binary fixtures in. I'll let the tool make its own good files instead: `saturation --strength 0` from the good PNG into `good.tif`, `good.webp`, `good.heic` and `good.avif`, asserting each run exits with 0. Truncating each file at half is generic. For corruption I invert a run of bytes, using a small `flipped` helper, at a spot each format depends on. For TIFF that is the first directory, whose offset I read little-endian from byte 4. For WebP it is the frame header just past the `VP8 ` chunk header. For HEIC and AVIF it is the `hvcC` and `av1C` configuration boxes. These offsets assume the tool writes little-endian TIFF and lossy WebP. If a tag isn't found, `find` returns npos and the arithmetic wraps, so those assumptions still need a look against the writers. Where a library's wording varies, as with truncated or corrupt TIFF, I only pin the file-name prefix.

Gigantic headers differ per format. For TIFF I can build a page directly with the existing `bytes::tiff_file` and `tiff_basics` helpers at 1000000 x 1000000. For HEIF I rewrite every `ispe` box, not just the first, since a file may carry more than one image, and a single untouched box might let decoding proceed. Width and height sit 8 bytes after the type tag, past version and flags. WebP is the awkward one. A lossless header stores each side minus one in 14 bits, so the largest is 16384 per side, and 16383 x 16383 stays under the default limit of 1000000000 pixels. So the WebP case needs `--max-pixels 1000000`. I'm adding an `options` field to `Hostile`, defaulting to empty and ending with a space when set, and splicing it into the command line. Every existing case keeps its command unchanged.

The HEIF gigantic cases expect "image of 1000000 x 1000000 pixels is above the limit of 1000000000 pixels". libheif has its own cap of 32768 per side and would refuse such a file first, with its own wording. So the HEIF reader has to tell libheif, before reading, that its limit is the tool's `max_pixels` plus one. That value is clamped to fit an int, which lets the tool's check decide and report. Without that change the new cases would fail on the message.

A side effect is worth noting. With the libheif cap lifted, sizes between 32768 per side and the pixel limit now pass libheif's check and depend on the tool's own limit. That is the intent, since the limit is meant to be the one place this is decided.

The test should pin down, for every new case and for both output formats, exit status 1 and the named message. The existing check that nothing is left behind carries over.